Two test files each define their own identical TempDir class: a temporary directory made with makeTempDirectory that is removed, with its contents, when the test ends. The test helpers should provide this once so each test only supplies its directory prefix. That way future tests get cleanup for free and the copies cannot drift apart.

Right now the device-lock test and the guard test each carry a private TempDir class. Each one calls test::makeTempDirectory with its own prefix ("q4m-device-lock" or "q4m-guard"). Its destructor calls std::filesystem::remove_all with an ignored error_code, and it exposes path(). The only difference between the two copies is the prefix. So I'll add a class in the test helper header next to makeTempDirectory. It takes the prefix in an explicit constructor and does the same remove_all cleanup, which means the header needs <filesystem>.

I'll delete copying. Otherwise a copy would remove the directory twice, or remove it out from under the original. I'll keep the tests' local TempDir name as a thin struct that derives from the shared class and passes its prefix. That way existing uses in those tests probably don't need to change.

If makeTempDirectory fails, path is empty, and remove_all on an empty path with an ignored error code should do nothing harmful, the same as the old copies. A test should check that the directory exists while the object is alive, that it and its contents are gone after destruction, and that the returned path starts with the prefix.